Reads of copied buffers only stay on the cheap path when they fall wholly inside the copied span after the one the previous read used, as a block read front to back does. A read that jumps back or skips ahead to another copied span goes the general piecewise way. A read that straddles two spans also moves the remembered span to one the next read may not match. Any read that lies wholly inside one copied span should be recognised directly and steer later lookups, while the recorded dump ranges stay exactly as they are.

Today `noteOtherRead` first asks `noteReadOfNextCopy`, which only looks at the alias at `m_aliasHint + 1`. If the read fits there, it aims at that alias and notes the mapped dump bytes; otherwise everything falls to `notePieces`. Separately, `forEachDumpPiece` calls `aimAt` on whatever alias the read's start address lies in, even when the read runs past that alias's end. So the hint means "where the last read began", but the static bounds kept for the active recorder are probably only useful for reads that fit inside one alias. A straddling read therefore aims somewhere a single-alias check may not help, and a read elsewhere in the buffer never benefits.

I want to replace the "next alias only" guess with a general lookup of the alias that wholly holds [start, end). That should be a binary search over the sorted, non-overlapping `m_aliases`, aiming the hint when it succeeds. When one holds the read, I map it into the dump at `m_base + dumpOffset + (start - alias->start)` and try `noteDumpReadIfRoom`. If that returns false, or no single alias holds the read, I fall back to `notePieces`. I also stop aiming in `forEachDumpPiece`, so a straddling read no longer moves the hint. The comment on `m_aliasHint` and the header declaration of the old helper need updating, and the lookup's bounds check on `end` must use the exact length, as the old `end - alias.start > length` test did.

The test should show that after a read straddling two copied pages yields both dump ranges, a one-byte read inside the first page maps to the single expected dump byte.